Commands added to the console window's system menu through addCommand appear in the menu and get a function-key shortcut. But picking one from the menu only reaches the application if it happens to be the clock-sync command, and every other command is silently ignored. Every command registered this way should reach the application, while the system's own items such as move and close keep working as before.

Right now the WM_SYSCOMMAND case in ConsoleWindow::handle masks wParam with 0xFFF0 and compares the result against kSyncClockCommand alone. Only that id is dispatched to app_->onCommand. Anything else falls through to break, presumably on to default processing. So addCommand is general: it appends a menu item with desc.id and builds an accelerator for it. The handler is not general, and a second registered command does nothing when clicked from the system menu. Whether the accelerator path goes through WM_SYSCOMMAND or WM_COMMAND still needs a look.

I want addCommand to record each id in a new commandIds_ vector on the class, and I want the handler to dispatch any id found there. That is better than testing against a fixed range of ids, because the system's own SC_ values are large and a range check could misfire on them. Membership keeps move, close and the rest going to the system untouched. The id is computed once before the lambda, and the lambda captures it by reference, which is probably fine if dispatch runs it synchronously. A test should check that a second registered command reaches onCommand with its own id, and that SC_CLOSE and SC_MOVE still fall through. One more thing to check: desc.id values must have their low four bits clear, or the 0xFFF0 mask will never match them.